The command-line tools each carry a private copy of the same prompter, which sends dialog text to standard error and answers "no" to every question. One copy is in the render command and one is in the preview command. A single shared version is wanted so the two cannot drift apart.

This file defines a local StreamPrompter, a Prompter that writes each message and yes/no question to the error stream and always returns false. The preview command's file has a class named ErrorStreamPrompter with the same body. The duplication is easy to miss because the names differ. I'm moving the class into its own header under cli, named StreamPrompter. Both command files include that header, and the preview command builds StreamPrompter in place of its old class. The render code in this file already uses the StreamPrompter name, so nothing else here has to change. I'm also taking the chance to put the include of app/Demo.h back in alphabetical order.

The behaviour has to stay exactly as it is. Every message ends with a newline, and askYesNo prints its text and then declines, so batch runs never block on a question. A test should pin that down: it builds the prompter on a string stream and checks both the written text and the false answer from askYesNo. The new header needs the Prompter declaration and <ostream>. I still need to check the build file to see whether it lists headers.